Querying programs by parameter misleads today. A bare name like "KeyTrack" or "Detune" silently matches several unrelated parameters, such as the filter's and the amplifier's key tracking. A Timbre B condition also matches Single programs where Timbre B is never heard. Ambiguous names should be refused with the names to choose from. The listing should show names the query language accepts, such as "Filter KeyTrack". Timbre B of a Single program should never match.

Today the ProgramQuery header says a name that several parameters share holds when it holds for any of them. That lumps together two cases. One is "Cutoff", the same parameter in both timbres, where holding in either timbre is reasonable. The other is "KeyTrack", which is really two parameters, and OR-ing them gives silent false matches. I'll refuse the second case and name the alternatives in the error, rather than picking one arbitrarily, because the user can't tell which was meant. For that to work, the params listing has to print the group-qualified labels ("Filter KeyTrack", "Pitch Detune"), so what the user sees can be typed back into a query. The twelve name characters should also collapse into one "Program Name" line. The header comment also gains a rule: a condition concerns what is audible, so Timbre B of a Single program never matches, just as parameters not in effect never do.

Tests have to pin several things down. "timbre b voice assign = poly" must drop the Single init program, and "cutoff <= 060" must narrow accordingly. "Amp keytrack" must resolve. A bare ambiguous name must be refused. The listing must show each qualified label once per timbre and no bare "KeyTrack". The fixture programs need their voice modes made explicit (Layer, Split, Single) so these cases are covered.